In the list of generated levels the player has played, each entry shows the seed code twice. The level's name already ends with its code, and the code is then printed again on its own line below. Each entry should show its title once and the code once, without the duplication.

Today GeneratedTab builds each list item's text from the title (tr("Dagens pussel") for the daily puzzle, otherwise level.name), a newline, and level.seedCode. A generated level's name already ends with its seed code, so non-daily entries show the code twice: once at the end of the first line and again on the second. I want to keep the two-line layout, title above and code below, because the code on its own line is easy to read and compare. So I strip the trailing code from the title rather than dropping the second line.

The strip is conditional. Only when the title actually ends with seedCode do I chop that many characters and trim the leftover separator whitespace. Otherwise the title goes in unchanged, which covers the daily title and any name that lacks the suffix. That guard is safer than always chopping. One edge case is still open: an empty seedCode matches endsWith trivially, which only trims the title. A test should check that a name ending in its code yields "name\ncode", that a daily entry keeps its title, and that the "✓ " prefix for solved levels still comes first.